Writing a set of files atomically refuses the whole set when another writer has renamed a new regular file over one of the destinations between the check and the moment its old file is kept aside for rollback. This happens even when the old file is kept aside as a hard link, which reads nothing and follows nothing. Such a set should go ahead, and a rollback should put back whatever regular file the name held by then. A copy aside, and a name swapped for a symbolic link, must still refuse the set before any rename. The test should cover all four cases.

Today `keep_previous` in `StagedFile` gives the destination's current file a second name beside it. Where a hard link works, it stats that name with `AT_SYMLINK_NOFOLLOW` and calls `fail()` unless `same_inode` matches `destination_.existing`, the file the destination was checked to hold. Where the file cannot take one more link, it copies it instead, and the comment says either must be the checked file or the set is refused. The test `AFileSwappedBeforeItIsKeptAsideRefusesTheSet` pins this down. Both kinds of swap, a symlink to a private file and another regular file, with linking on or off, must give "Cannot write file: " plus the first path, zero renames, and untouched paths.

The inode check is stricter than it needs to be for the link case. A hard link reads no content and follows no symlink, so keeping another writer's regular file, renamed in since the check, exposes nothing and takes no permissions from anywhere. It only keeps that file so that a failed set can put it back. Refusing there turns an ordinary concurrent save into a spurious failure. So for a link aside I want to require only `S_ISREG` on the linked name. Because the stat does not follow links, a name that is now a symlink still fails. A copy is different: it reads the file and takes its permissions, so it must still be of the checked file, and that branch keeps its identity check. I considered relaxing both paths the same way, but copying an unchecked file is exactly what the refusal exists to prevent. The doc comment on `keep_previous` has to say which of the two may keep what.

This also fits the resolver's header, which now says a file renamed over the path meanwhile is looked at again. The writer as a whole then accepts the legitimate rename race instead of refusing on it.

The test needs reshaping, because one of its four combinations now behaves differently. I'll replace the nested loops with a table of cases. Each case gives whether the swap is to a link, whether links fail (a copy aside), which file the error names, and what `first` holds afterwards. A symlink, linked or copied aside, is refused on "first" and the path still holds the link to "secret". Another file copied aside is refused on "first" and holds "swapped in". Another file linked aside now gets past the keep-aside step. To see the rollback keep the swapped-in file, I need the set to fail later. So the script should make the second rename fail, which I get by passing `{2}` to `ScriptedMoves`. That case should then report "Cannot write file: " for `second`.

For the renames count, the refused cases must still show zero, meaning nothing moved before the refusal. In the linked case I expect three: both files into place, then the first one back. `first` must afterwards hold "swapped in", the other writer's file, not "old first" and not "new first". `second` must still read "old second" in every case, and the folder must hold exactly three entries. That shows no aside name or staged file is left behind after either a refusal or a rollback.

One edge case I'll keep in mind is a name swapped for a symlink while linking is on. The `AT_SYMLINK_NOFOLLOW` stat reports the link itself, not a regular file, so the set fails there. That keeps "no copy of what the link leads to" true in both modes. The test title should change to say that a swapped name is kept only where nothing is read.